The terminal pane widget reaches straight into the app's config store and opens the colour and font picker dialogs itself. It also shows error messages through global helpers, and it reads helper headers from a utility folder that mixes UI and non-UI code. That couples a reusable widget to app-wide services and makes it hard to build or test on its own. The pane should get its settings and these UI actions only from its owner. A second problem is that a pane can outlive its session, and its view must not touch a terminal that has already gone away.

Today the pane builds its own display settings: PaneViewConfig::fromConfig lives in this file and reads the "terminal" section of ConfigService by string keys, clamping the font size and mapping color_mode "mono" to a flag. The pane also calls AppColorPickerDialog::show and AppFontPickerDialog::show directly from its context menu coroutines. It reports failures through Utils::showErrorMessage and Utils::showImportantError. So a widget that should only draw a terminal depends on the config service, on two dialogs, and on global notification helpers. The main window already passes a PaneViewConfig and a PaneCallbacks into the constructor, so the pane has a clear line to its owner. These few calls simply go around it.

My plan is to finish the job that struct started. The settings reader leaves this file. Building a PaneViewConfig from stored settings belongs with whoever owns the config, and probably fits the typed setting declarations now being introduced in ConfigService. The pane only consumes the values. The two structs move out of the pane header into a small header of their own, so other code can name them without pulling in the widget. The dialogs become callbacks: pickColor and pickFont take the pane, the current value and, for colour, a title, and return a Result to await. The error paths go through a showError callback, which takes a message and an optional Result. I keep Utils::showToast and showSuccessMessage as they are, since they are light notices and not the part I am decoupling. The includes for icons, clipboard, notices and theme helpers switch to their ui/ location. Those files presumably move in the same change, so the build needs a check that nothing else still uses the old paths.

I could instead pass a ConfigService reference and dialog factories into the pane. That keeps the same coupling in a different form. Callbacks match the rest of PaneCallbacks, and a test can stub them.

The lifetime issue is separate but sits in the same constructor. The view is now built from s->emulator() and &s->viewController() rather than the handle accessors. Because the session and the pane are deleted later and in either order, I connect the session's terminalClosing signal to TerminalView::detachTerminal. That way the view lets go of the terminal before it is freed, and a pane that outlives its session keeps a view that no longer reads a dead emulator.

There are several edge cases. A missing callback must not crash anything. pickColor and pickFont return early when their callback is unset, and each showError call is guarded. In saveOutput the error fires after a background write finishes, so I check the QPointer pane is still alive before touching m_callbacks. In pickColor and pickFont the coroutine dereferences self only at the first await, while the pane is certainly alive. After the await it checks self before continuing, as it did before. copySelectionToSlot now passes std::nullopt, because that error has no Result behind it.

Tests should pin down several things. A pane with no picker callbacks leaves the session's appearance unchanged when the colour or font action fires. A stub pickColor returning success updates the foreground or background, depending on the flag. A failed save hands the "app.terminal.save_failed" key and the failing Result to showError. Deleting the session before the pane, then letting the pane paint or be deleted, must not crash. On the config side, the moved reader should still clamp the font size to 6–48, and "mono" should still yield monochrome.